The spoken announcement of a form's outcome reaches speech users, but braille users never see it. Orca shows only a notification's lines on a braille display and keeps only those in its notification list, not the notification's name. Announcements should reach braille readers as well as speech.

Today the Announcer widget keeps its text in a plain string. AnnouncerAccessible exposes that string as the Name of a Notification, and the Announcer fires ObjectShow when the timer runs out. According to the header comment, Orca 43 speaks the name and then the lines, but puts only the lines on braille and in its notification list. So text that lives only in the name never reaches braille. I'll put the text into a QLabel child, the way desktop notifications carry lines. The factory then needs to accept "QLabel" and hand out an accessible only for labels whose parent is an Announcer. That accessible has to clear invisible and offscreen, because the Announcer itself stays hidden and a reader shows only the lines it can see.

The test should check that the notification has exactly one child and that the child is not invisible. It should also read the text from that child. It still combines the name with the child's text, so the test stays robust whether or not the notification has a name. It must also keep checking that the outcome is heard only once across the four edits.